When the machine is busy, other processes can hold up the output stream's callback thread. The device then runs dry and the sound drops out, so a stimulus does not arrive whole. On ALSA, the callback thread should get real-time priority where the process is allowed it, and keep working normally where it is not.

Today OutputStream opens the PortAudio stream, stores it in m_stream and reads the output latency from Pa_GetStreamInfo. The callback thread runs with ordinary scheduling. Any busy process can delay it long enough to underrun the device, which corrupts a play even when the samples we hand over are correct. PortAudio's ALSA host API can ask for real-time scheduling of its callback thread through PaAlsa_EnableRealtimeScheduling. That call only makes sense for an ALSA stream, so I check the host API type of the opened device first. I include pa_linux_alsa.h for the call.

If the process lacks the privilege, PortAudio keeps normal scheduling, so I don't treat that as an error. I'll leave a comment saying so. The call has to happen after open and, probably, before the stream starts. That ordering still needs a look. A sanity test can't reliably prove the priority took effect. The tests should tolerate occasional dropouts and retry a few times, reporting the underrun count when every attempt fails.